Printing drawn pages to a real printer does not work. Asking a job for a printer device context that can be drawn on fails with "no DC", and StartDoc, StartPage, EndDoc and ResetDC all report that the feature is not built. Only information contexts are available. Applications that draw their own pages therefore cannot print at all. The goal is for a full printer context to accept drawn pages, including changes of paper or orientation between pages, and for the finished document to reach the chosen CUPS queue as one print job.

Right now CreateJobDC returns early with kErrorNoDC whenever information_only is false. For an information context it builds a gdi::DeviceInfo inline from spool::device_geometry: dpi, printable and physical size, offsets, monochrome from DM_COLOR and dmColor, and rasprinter technology. The document and page calls are stubs. Nothing ever records pages, so there is nothing to submit.

My plan is to record each page as an enhanced metafile, referenced against an information context that has the printer's geometry. At end of document the pages get played into a PDF and sent as a single application/pdf job. The printer driver is never drawn to directly. The code for building the information DC has to move into a shared printer_info_dc, because ResetDC needs to build a fresh reference for the new DEVMODE. CreateJobDC will then make that DC for both kinds of request. For a drawing context it also creates drawn_, a printer_pages that takes ownership of the DC as its reference and receives the geometry and the DevMode. A null DC still sets kErrorNoDC and returns before drawn_ is created.

StartDoc, StartPage, EndDoc and ResetDC should all check drawn_ and fall back to the old not_built/lacks messages when it is missing. ResetDC has to refuse while a page is recording, and it has to delete the new reference if the reset fails. Ownership needs a check. The reference returned by CreateJobDC now belongs to printer_pages, so any caller that deletes the job DC itself needs a look. Tests should cover several things: a drawing DC is non-null and drawn_ is set; an information-only DC leaves drawn_ null; a monochrome DEVMODE gives 1 bit per pixel; StartPage/EndPage counts pages; and ResetDC fails mid-page.